When a FIFO, or another special file, sits among the Python sources, the source cache tries to open it and blocks forever waiting for a writer. The whole analysis then hangs. Such entries should be reported as unreadable, like other bad files, so a line count over the directory still finishes.

Today SourceCache::load opens the path with an ifstream first and only afterwards checks whether the stream failed or the path is a directory. Opening a FIFO for reading blocks until some process opens it for writing, so control never comes back to that check. Anything that walks a directory containing such a node, such as StaticAnalyzer's count_lines_of_code, stalls there. Rejecting directories alone is the wrong test. I'll check stdfs::is_regular_file before constructing the stream. If it fails, I keep the existing read_error messages: the exists check still chooses between "No such file or directory" and "Permission denied or not a regular file". A regular file that still won't open, for example because of permissions, gets the second message.

The test should create a FIFO with mkfifo next to the other fixtures. It should then assert that cache->text on the FIFO throws Error instead of hanging. It should also check that count_lines_of_code over the directory still returns at least 1, which shows a stray FIFO doesn't stop the scan of the real files. The test needs sys/stat.h for mkfifo. Whether other callers open source paths directly, without going through the cache, still needs a look.